Today `qvn import` turns a puzzle collection into a problem file and never checks a mate. A comment even marks the spot where a solver's check of each generated problem should run. A collection's mate often has more than one key, and a problem that scores only the source's key marks correct answers as wrong. Nothing warns about cooks either. The import should, by default, score every key that mates. There should be an opt-out that keeps only the source's moves. An option should also report each problem's cooks and other findings on standard error, with a count in the final summary.

Right now RunImport parses its arguments, sets up a PuzzleImporter with an OnSkip handler that prints skipped records, runs the importer and prints "imported X of Y records". The only mention of checking is a placeholder comment saying a mate solver's check would run per problem. On the importer side, the pipeline is probably gaining the solving itself: ImportOptions.SolveMates, a lazily created engine::MateSolver inside PuzzleImporter, and an OnProblem callback fired after each problem is written. This file therefore mostly needs to expose that work through the command line.

There are two user-facing needs. The first is a way to turn the solver off, because solving costs time and some users trust the source's lines. I'm adding `--no-mates`, which sets options.SolveMates to false, so solving stays on by default. The second is an audit. `--check` runs each written problem through the existing check machinery, a ProblemChecker from check/core. I could re-solve positions myself in the command, but the checker already knows how to read a problem script and produce findings such as cooks. Feeding it the exact bytes that went to the output, through OpenFromBytes in the OnProblem hook, means the audit covers what the user actually receives, not an in-memory Puzzle that might differ from the writer's output.

I set ReportAcceptedCooks on the checker options. The import now adds extra keys as accepted moves, and the user still wants to hear about them as cooks. I also cap the checker's search with MaxNodes at CheckNodes, set to 10'000'000. The goal is that one hard position costs seconds rather than minutes. It is a fixed constant for now, not a flag.

The checker lives in a unique_ptr and is built only when `--check` is given, so a plain import pays nothing for it. The lambda captures the checker and a findings counter by reference. Both outlive importer.Run, which is the only place the callback fires, so that is fine. Findings print through f.Text(), and notes go out as plain lines. I still need to confirm that Text() includes the problem's label first, which the comment promises. At the end, the summary line gains "; N finding(s)" only when checking, with the singular form for exactly one, and the newline is written separately. Without `--check` the summary line is unchanged.

The usage string and the Registrar description need both new flags, plus a note that every key of a mate scores unless `--no-mates` is given. The header comment at the top of the file gets the same update. The new include of <memory> is for the unique_ptr. Argument parsing has to match both flags before the catch-all that rejects unknown dash arguments. Neither flag takes a value, so neither touches hasValue.

For tests, I want these cases pinned down:
- `--no-mates` leaves options.SolveMates false.
- `--check` on a cooked mate prints at least one finding to standard error, and the summary reports the matching count with the correct plural.
- Without `--check`, the summary line is exactly the old text.
- A clean collection under `--check` ends with "0 findings".
- The normal output file is byte-identical with and without `--check`, since the checker only observes.